The matrix routines loop over nested vector arrays using the extents read at the first element of each level. If the inner arrays are ragged, those loops run past the end of shorter rows. Before looping, the routines need a way to tell that every inner array matches those extents.

Right now the helpers in arrays_detail, such as ResizeTo, can make a nested vector rectangular by resizing each sub-array to a given extent. Nothing checks whether an array the caller passes in already is rectangular. ExtentsOf probably reads each level's size from the first element only. So a jagged std::vector of vectors reports extents that are wrong for the later rows, and a raw loop over those extents can index out of bounds.

I'll add a recursive predicate. It takes the extents of a[0] and requires every sub-array to have the same extents and to be rectangular itself. Rank one or lower is trivially true, and so is an empty outer array. Column views count as rectangular, since they are always rectangular, and walking them would be wasted work. I'm not resizing silently because the input is const and the caller should decide what to do. The matrix routines still need updating to call this and reject bad input. Tests should cover a ragged second row, a mismatch only at depth three, empty inputs, and column views.